When resampling is enabled, the decoders owned by VOGDecoder never receive the current resample settings. This happens both when resources are first set up and when the requested row bytes change later. As a result, resampled output can be produced with stale or unset parameters. Every decoder slot's resampler should be kept in sync with the decoder's resample data, and the resampler each decoder owns should be released properly when the decoder is destroyed.

In configure_existing_resources, a row-bytes change updates resampleData_.rowBytes and pushes the new row bytes to each slot's OutputFormatter. It never touches the slot's resampler, so that resampler keeps whatever parameters it had. configure_invalid_resources sets up row bytes, inter-field gap and flag arrays on fresh decoders, but it never hands them ResampleData() either. The HDDecoder destructor also just nulls resampler_, on the assumption that no resampler is ever created. Now that a resampler class exists and the factory can produce one, that assumption no longer holds.

My plan is to add a SetResamplerParameters(&resampleData_) call next to each existing formatter update, guarded by Resampling(). In the existing-resources loop I'll split the combined null check into an early continue. A null decoder is then skipped once, and the formatter and the resampler are each checked separately for null. In the invalid-resources path I'll call it unguarded on d->Resampler(), which probably relies on the factory always creating a resampler when resampling is on; that needs a look. The destructor should call a new DeleteResampler() in place of the plain null assignment, so the owned object is freed. A test should change row bytes with resampling on and check that each slot's resampler sees the new rowBytes, and another should check that newly configured decoders get the parameters too.